The edits the visibility-set file goes through (rename, delete, replace, cut back a damaged tail, export, import, check) are only reachable through the class that opens and locks the file. That makes them hard to test on plain bytes. I want the byte-level logic to be usable and testable without a file, lock or window. Existing callers of import and check must keep working unchanged.

Today this header declares the import `Clash` enum (Merge, Skip, Rename) and the `ImportOutcome`, `Damage` and `CheckReport` structs inside the class. That class is probably the one that applies rewrites under the lock. I am moving the edits into plain functions that take the file's bytes and return the new bytes, or nothing when there is nothing to do. Those functions need the same types. If the types stayed in the class, the pure edit code would have to include a header that carries file and lock concerns, which is the wrong direction. Keeping two copies would mean converting between them. So I define the types once beside the edit functions. The class re-exports them with `using` aliases, so code written against `Clash::Merge`, `ImportOutcome` or `CheckReport` through the class still compiles, and the doc comments on `importSets` and `check` still hold.

`importSets` still takes a per-name `onClash` callback. The edit function instead takes a map of decisions, where a missing name merges. The class probably has to ask `onClash` for each name already in use before it calls the edit.

Tests should run on byte arrays. They should check that untouched records keep their exact bytes and line ends. Bytes that end inside a record must be refused with error 62 by every edit except the tail cut. An import with a damaged record must add nothing and report the file and the record's line. Renaming onto a name in use without merging must report `nameInUse` and leave the file unchanged.